When a page links to the same URL many times, the crawl queue holds a copy per link. We want each URL held only once. The queue's length limit and progress figures must not change, so the same pages get crawled as before.

As I read it, the queue probably keeps every offered URL, including repeats, and skips duplicates only when it takes them. So a page with many identical links fills memory with copies. The obvious fix is to de-duplicate at offer time, but that changes behaviour. A repeated link would stop taking room under the admission bound, so a later distinct link such as /b would now get in. Progress figures would shift too. So I store one entry per key and count each left-out offer (depth over max_depth, key already visited, or key already queued) in dropped_before on the next stored entry. take() then subtracts that count plus one, which keeps length() the same as a queue that kept everything.

There are edge cases. Key twins are always stored and never stand for their key. Dropped offers after the last stored entry are settled when take() finds nothing left and resets the length to zero. The test needs to pin down the bound. With limit 3 (room for 9, per the test's comment), nine links to /a should crowd out /b, so only "/" and "/a" are crawled, and /a is requested once.